Edits to a photo, such as an area reset or the destination settings a batch run brings back, cannot be taken back today. Users want an Edit menu with undo and redo, using the usual Ctrl+Z and Ctrl+Shift+Z keys. Nested changes should undo as one step, and the history should be cleared once the photo is closed.

The core code talks to the UI only through the WindowHooks interface, whose defaults do nothing. So the core can mark where a change the user may undo begins and ends, and can report that the photo was closed, without knowing about Qt. GuiHooks is the Qt side of that interface. Today it forwards redraws and area-dot placement to windows that are loaded. I need it to forward the three new events, stepBegins, stepEnds and forgetSteps, to the undo history owned by MainWindow. It does this only when the main window is loaded, the same way the dst view is checked with dstIfLoaded.

I could keep the history in GuiHooks, but MainWindow already owns the Edit menu and the QUndoStack signals, so it is the natural owner. The name arrives as a std::string and needs converting to QString. A test should check that a nested begin/end pair yields a single undo entry, and that closing the image empties the stack. It should also check that the calls do nothing when no main window exists.